Output always reaches the stream in 8 KiB pieces. That size suits a pipe or terminal, where a reader keeps pace with the bytes. A file or /dev/null has no reader waiting, yet it pays eight times the system calls it needs. Writes to files and to /dev/null should go in large pieces, and pipes, sockets and terminals should keep the small ones.

Today outbuffersize is 8 KiB, and both putcell and putindexed flush when the pending buffer nears that bound. The wide AVX2 path, putwide, stops at it as well. The 8 KiB size was picked for pipes, because 64 KiB pieces were much slower through one. Files pay for that choice without gaining anything from it. I'll raise the buffer to 64 KiB and keep 8 KiB as the piece for waited streams. openout will choose the piece once per stream, and every flush bound will use o->piece. putwide then needs the end passed in, because it can no longer assume the buffer size.

Choosing the piece needs a per-system query in the platform header. On POSIX, fstat gives S_ISFIFO or S_ISSOCK, and isatty covers terminals. On Windows, anything that is not FILE_TYPE_DISK counts, so the console and NUL keep the small pieces. A stream with no descriptor, or one where the query fails, should be treated as waited. A test should open a pipe, a pty, a tmpfile and /dev/null, and check writer.piece for each.